The collection-rate chart windows (period comparison, trend, comparison, and the residential-area rate window) each wire up their run button, exit button and query text boxes by hand. They all do the same thing: the run button starts the query, exit closes the form, and each query box selects its text on focus and treats Enter as Tab. I want this shared behaviour defined once, so the windows cannot drift apart and new chart windows get it without copying code.

Right now PeriodComparisonWindow::wireEvents connects Command2's clicked signal to Command2_Click and Command1's to CloseForm. Then it loops over Text1 and Text3, installing plat::SelectTextOnFocus and plat::EnterAsTab on each. TrendWindow and ComparisonWindow have the same block almost line for line. Frm小区收缴率 does it for Text1 alone. The only things that differ are the run handler and the list of boxes. All of these windows already go through RateChartWindow for closeIfAsked and the layout reading, so that base class is where a protected helper belongs. The helper takes the run button, a std::function for the run action, the exit button and an initializer_list of QLineEdit pointers.

The run action has to stay a caller-supplied callable. ComparisonWindow runs RunRateComparison, not Command2_Click, so hardcoding a virtual would not fit. Exit stays CloseForm on the same receiver, and the connections keep `this` as context, so they disconnect when the window is destroyed, as they do now. The EnterAsTab and SelectTextOnFocus includes move into the base's implementation, and the header only needs forward declarations plus <functional> and <initializer_list>. A test should check, for each window, that clicking run calls its own action, that exit closes the form, and that every listed box selects its text on focus and moves focus on Enter, including the single-box case.